The grid's tooltip does not track the pointer from the grid's message pre-translation, and a click or key press does not reliably hide a visible tip. Mouse capture the tooltip takes must also be freed when the grid's mode is cancelled, or input goes astray.

Right now CVDRGridCtrl::PreTranslateMessage only forwards to CWnd::PreTranslateMessage. OnCancelMode deactivates m_ToolTip and calls ReleaseCaptureOf(this), but nothing records whether the tooltip itself took capture. I want one helper, PreTranslateTooltipMessage, that looks at each pre-translated message. A plain mouse move shows, moves or hides the tip. A click or key hides a visible tip and returns TRUE, so the message skips the grid's own pre-translation. It still reaches CWnd::PreTranslateMessage, so the click or key is not lost. For now both paths end in the base call, and the early return is where the grid's own routing would be skipped.

The tooltip should take capture only when no window already has it. I track that with m_bTooltipCapture so ReleaseTooltipCapture frees only capture we own and never takes it from a column drag or an editor. OnCancelMode must call it after deactivating the tip. Tests should check these cases. A move over a cell shows the tip. A click or key hides it and the input still reaches the grid. Cancel mode leaves no capture behind. Capture held by another window is left alone.